The same two small ASCII helpers are copied into three places: the sort code, the criterion parser/evaluator and the LIKE pattern matcher. One checks whether a byte run is pure ASCII, the other lowercases one ASCII byte. Each copy has its own name, and some use a different length type. If one copy is fixed or changed and the others are not, sorting, filtering and LIKE matching could stop agreeing on case-insensitive ASCII text. There should be one shared definition that all three use, with no change in behaviour.

In RowOrder the anonymous namespace defines asciiOnly(const char*, quint32) and lowerAscii. compareText uses lowerAscii for its byte-by-byte case-folded comparison when both cells are ASCII. sortValues uses both helpers to set v.ascii and to build the 8-byte lowercased prefix. Criterion has the same pair, named isAsciiBytes and lowerAscii, with a qsizetype length. LikePattern has lowerAscii and isAscii. The bodies are the same in every copy: a byte is non-ASCII when it is at least 0x80, and only 'A' to 'Z' are shifted by 32. Because the ordering code and the criterion code both fold case, any drift between the copies would make a sort disagree with a filter on the same text.

I'll put the two functions in a small header, AsciiText.h, as AsciiText::isAscii and AsciiText::lower, and call it from all three files. I prefer this to making one file's copy visible to the others, because none of them is the natural owner. lower should stay inline and cheap, since it runs in tight comparison and prefix loops. isAscii has to take both a quint32 length (RowStore::Cell::size) and a qsizetype one (Criterion, LikePattern). A qsizetype parameter covers both, because quint32 widens to it without loss. I still need to check that the header's signature really does that, so nothing narrows. LikePattern's <cstring> include looks unused once its helpers go, but I should confirm nothing else in that file needs it.

Behaviour must not change. Tests should check that sort order, the comparison operators and LIKE matching give the same results as before on mixed-case ASCII input. They should also cover non-ASCII bytes that force the slow path, and strings shorter than the 8-byte prefix.